During a burst of audit events, the agent hands batches to the worker pool with no limit on how many are waiting there. The backlog piles up in the pool, where it is neither held back nor counted, when it should stay in the bounded event queue. The pool should hold only a few batches per worker at a time. The sandbox used by tests and the demo should accept `--event-tasks N` so tests can shrink that room to one batch.

Right now the main loop marks `Source::Event` ready any time `auditEvents_` is non-empty. Each time it does, it posts another batch of up to `kEventBatch` events to `tasks_`. It never checks `eventTasks_`, so during a burst the pool's queue grows with no limit. The bounded event queue exists to hold and count a burst, and it is bypassed. I'll make the Event source ready only while `eventTasks_` is below a cap. The cap is `AgentOptions::maxEventTasks`, or four batches per worker when that option is 0. I'm moving the worker count into a static `workerCount()` so the pool size and the default cap use the same value. The other way would be to block inside the dispatch, but that would stall the main loop's other sources (flush, signals, ping).

Gating on the counter brings a wakeup problem. Once the pool is full, the loop can go to sleep with events still queued. Today a task wakes the loop only while draining, so the events would sit until some unrelated tick. The task therefore has to notify when its `fetch_sub` returns exactly `maxEventTasks_`, which is the full-to-not-full transition, and also when draining. The counter never goes above the cap, because the loop reads it before each dispatch. In the sandbox, `--event-tasks` joins the flags that take a positive value, and it goes into the usage text and the header. The test sets the cap to 1 and the flush interval to an hour, then feeds 2000 process starts. It has to confirm that every distinct pid is reported, which shows that batch-end wakeups alone keep the events moving.